UTF-8 text from Mac, iPhone and Unix mailers writes some common marks with code points that the code page 932 table has no entry for: the wave dash 〜 (U+301C), ‖, −, ¢, £ and ¬. When the UTF-8 to Shift_JIS conversion runs on such text, these marks keep their raw UTF-8 bytes, so Japanese readers see garbage instead of 〜. They should convert to the Shift_JIS codes that code page 932 shows as their full-width twins. This applies to whole texts and to streams fed in pieces.

Today ConvertChar decodes a UTF-8 form and looks up its value with Lookup, treating anything above 0xFFFF as unmapped. When no code comes back, it copies the source bytes unchanged. Lookup follows the code page 932 tables, which decode 0x8160 as U+FF5E and not as U+301C, so the Mac form of the wave dash has no code and goes out as UTF-8. The same holds for U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The other file's AppendCode already handles these marks inside a private switch that runs only for literals. That switch also holds U+2014 → 0x815C. I want one shared function, JISVariantToSJIS, declared in the header, that maps exactly the six marks and returns 0 for anything else. ConvertChar can try it once Lookup gives 0, and AppendCode can call it and keep EM DASH as its own editor-only case.

EM DASH stays out of the UTF-8 path. Tests pin U+2014 as kept bytes there, along with U+0080, U+00A5 and U+FFFD. Values above 0xFFFF never match any case, so they still keep their bytes. Tests should check that the six marks convert together, including through TUTF8ToSJISStream with piece sizes 1, 2 and 4. That tests the split path, since it probably goes through the same ConvertChar. The round-trip test over every BMP value has to OR in the variant codes. The old "kept" list has to drop these marks, and the header-decoding test now expects 0x8160 for a UTF-8 wave dash.